Zooming into a large stored recording sometimes draws a band that misses lines of the range shown. It happens when times are not spread evenly through the file, for example when Run is pressed again and the time restarts at 0. A time at the very end of the view, or just inside it, can also be dropped by rounding. A single very long line makes the reader's memory grow with that line. Lines of odd length are not taken the way a line-by-line read takes them. The band, the points and the memory use should all match what a plain line-by-line read of the range gives.

Today `eachChunk` reads the file in buffers of `kChunk` bytes. When no line end turns up in a full buffer, it doubles the buffer and keeps reading. One line with no `\n` for tens of megabytes therefore costs that much memory. The plan is to keep only the first `kLongLineKept` bytes of such a line, which is more than a line read takes, and to read past the rest while counting its length so that `base` stays right for the lines after it. Cutting the line that short changes what its numbers are, so I want both the whole-file band and a range read to treat such lines the way a line-by-line read does.

A long range, over `kReadWhole` lines, takes its band from the index's stretches. Only the stretches it cuts are read line by line, capped by `kMostCutReads`, and the ends are placed from the stretch's times with `kSlack` lines to spare. That placement probably assumes times rise evenly inside a stretch. A file whose time restarts every 1 500 lines breaks that assumption, and the cap can leave cut stretches unread. I am dropping `kMostCutReads` and letting the range find its lines wherever they lie. That is better than tuning the slack, because no fixed slack survives an arbitrary time layout.

In `TimeColumns::add`, a fixed band divides `t - x0_` by `dx_`. When that comes out at `kColumns` or more, the time is kept only if it equals `x0_ + kColumns * dx_` exactly. `x0_ + kColumns * dx_` need not equal the `hi` passed to `fixed`, and a time just inside `hi` can round one column too far. Both cases are lost today. I will store the end as `xEnd_` and, for any `t` between `x0_` and `xEnd_`, clamp the column to the last one. Growing bands get the clamp as well. A time just past the end must still land in no column, so the clamp depends on the range test and not on the rounded column alone.

The test file needs four new cases. The first writes 300 000 lines, a run every 1 500 lines, with the first 1 000 lines 1 s apart and the rest 100 s apart. Vz rises with every line, so leaving out any line of a range changes that range's lowest or highest value. The test checks the band's extremes against a brute-force pass for short, boundary-spanning and wide ranges. The second test has a line padded by 140 spaces before its fifth number, which must not count as data, and a final line without its line end, which must count. The band must run from -50 to -40, and the range's points must equal the whole file's points. The third test writes a line of 64 MiB of `\r` and checks through `getrusage` that peak memory grows by less than 32 MiB. It also checks that all three lines are found, and that the range from 2.5 to 3.5 brings in the line before it (-60) along with -70. The fourth test pins the rounding cases: two real-looking ranges where the time falls just inside the end, and `nextafter(0.3, 1.0)` for a range ending at 0.3, which must be in no column.

The new test needs `<sys/resource.h>` for `getrusage`. On Linux `ru_maxrss` counts KiB, which is why the limit is written as `32 << 10`. The 64 MiB file is heavy, but anything much smaller would not separate a fixed buffer from a doubling one.

Elsewhere, `storedData` should re-scan the file when `storedFileChanged` says it was written anew since it was read. It should also pass a status message back when the file cannot be opened, and `showStored` shows that message. The header comment needs updating to match.